Printouts made from the command line carry different subtitles from the same printouts made in the program's windows, and some of them misstate what was printed. A list subtitle names only the period. It says nothing about a name filter or the "tylko podatkowe"/"tylko służbowe" box, and it can name a period that filtered nothing. The amortisation schedule is headed only by the registration number. The VAT register does not check its period. Command-line and window printouts should match, and each subtitle should state the filter that actually chose the rows.

Today `Drukuj` builds a list subtitle from `p.filtr.okres` alone. A local `TekstOkresu(kod, dzis, podany)` looks the code up in `ListaOkresow(dzis)` and falls back to the text the user typed. The name filter and the only-business/only-tax box never reach the subtitle. A period outside the list's range is echoed back as if it had filtered. The window's print button has a similar fault: it reads `cbOkres` even when the panel is closed. The amortisation printout passes `"<textfont>" + MStr[1]`, while the window writes its own line about initial value and months. So the two paths drift apart.

I'd rather not fix each caller separately. The description belongs with the filter, as `FiltrListy::Opis(dzis, tylko)`, and both the window and `Drukuj` call it. It returns "- cała baza" when the panel is closed, and uses "- cała baza" as the period's text when `OkresFiltruje` says the period filters nothing. Otherwise it gives the period's text, and in both open cases it then adds the name and the check-box label when those filter. The code-to-text mapping becomes a one-argument `TekstOkresu(int kod)` next to `ListaOkresow`, which also uses it, so I drop the local helper here. The label differs by list: "tylko podatkowe" for koszty and "tylko służbowe" otherwise, run through `cp`. This probably matches the window's check-box text, but it still needs a look. I also need to confirm that `Czytaj` sets `p.filtr.otwarty` whenever a filter option is given. If it does not, every CLI subtitle will read "cała baza".

For amortisation, the schedule logic gets a `srodek` field and an `OpisWydruku()`. Here I fill `srodek` from `MStr[1]` and `MStr[2]`, and the window passes its own value through `EdytujHarmonogramAmortyzacji`. For VAT, I call `ewidencja.SprawdzOkres(dzis)` before `SprawdzKompletnosc`. A test should cover the closed panel, a zero period, a month, a year with the check box, and a period that filters nothing but has a name.